The tests and benchmarks no longer build cleanly with warnings treated as errors. Several TransformManager calls now produce a result the caller is expected to use, and these call sites ignore it. They should compile without warnings while keeping the same behaviour and checks.

In the concurrency test, the slot passed to connectTransformRegistered queries "Sensor" to "Global" at each notified time and records the time. The value connectTransformRegistered returns, probably a connection handle, is simply dropped. With the result marked as one that must be used, that becomes a warning, and under -Werror the build fails. The same goes for other test and benchmark calls such as getTransform, removeFrame, setHistoryWindow and storeTransforms. Keeping the handle in a local variable would work, but it implies the test cares about the handle's lifetime, and it doesn't. So I discard the value explicitly with static_cast<void>, which keeps what the test exercises unchanged.

I have to check whether dropping the returned handle could disconnect the slot. If it is a scoped connection, discarding it could end the subscription and quietly empty the test. I assume it is a plain handle whose slot stays connected, but that needs a look. In the benchmark, the tolerance parameter and zelvaneLookup are used only when TF2 is enabled, so I move or annotate them to avoid unused warnings in the other build.